The test server can leave an approval request (type 693) unanswered, or hold it and answer late. It cannot yet carry a request out and then drop its answer, which is a lost connection. Tests need that case. The client must be checked when its request was booked and listed by the data service but no answer ever came.

Today the test server has `approvalsSilent_`, which leaves approval requests unanswered, and `approvalsHeld_`, which keeps them and answers them later in order. In both modes the request is either not yet carried out or is answered in the end. Neither shows the case where the desk books the request, so the data service lists it, and the reply never reaches the client. The client-side tests for "may have been carried out" and asking before sending again need exactly that. I am adding `setApprovalAnswersLost` and an atomic `approvalAnswersLost_` next to the other flags, matching how `setApprovalsSilent` is written.

In the message handler, the new mode sits after the silent check and before the held check. It passes the fields to `desk_->handle` for the user and sends nothing back. Silent therefore still wins if both flags are on. A separate flag is better than a mode of holding, because held requests must eventually be answered. Tests should check three things: the request counts as sent, the deposit shows up in the lists, and the client reports the outcome as unknown.